Some code in this file and in a couple of tests is not laid out the way our formatter would produce it. One example is the kAnyTexture constant in Promotable. Another is the one-statement body of Executor::Signal. These spots show up as noise whenever someone runs the formatter or touches nearby code. Bring them in line with the project's formatting style so that later changes stay clean, without altering any behavior.

Promotable builds kAnyTexture as an OR of four resource states. Right now it breaks after the equals sign and packs two flags per continuation line. The formatter's output puts the first flag on the declaration line and aligns the rest under it. Executor::Signal has a body that is a single Enqueue call. That fits within the column limit, so it belongs on one line, the same way Executor::Submit right above it is already written. None of this touches logic. The flags stay the same, the returned expressions in Promotable are untouched, and Signal still forwards the fence and value with an empty list vector. The layouts I'm choosing are the formatter's own, so I'm not picking a style by hand.

The same formatter pass also reflows two test call sites. In ListsExecutedTogetherDecayOnlyAtTheEnd, the Buffer(...) initializer moves to the next line. In DumpListReachesEveryWriterBranchAndStaysUnorderedAccess, the RecordReadback arguments get aligned after the opening parenthesis. I should run the formatter over the whole project rather than only these files, so nothing is left half-formatted. Since nothing changes in behavior, no new test is needed. The existing tests for implicit state promotion and decay and for the upscaler dump should still build and pass unchanged. That confirms the reflow didn't accidentally change a flag or an argument.